When a TCP connection to a module breaks or fails, the message should say why in the system's own words. Today the reason can be wrong, because the error number is read only after the translated sentence is built, and building it may change errno. Users need the real cause to tell a dropped link from a refused one.

In TcpRawLine, Receive, Send and ReadSome each report a failure with Ended(Tr(...).arg(ErrnoText(errno))). C++17 evaluates Tr(...) before the arguments of arg, so errno is read after Tr has run. Tr goes through Qt's translation machinery and may make system calls that overwrite errno. The reported reason can then belong to some internal call rather than to recv, send or poll. In ReadSome the value is tested against EINTR first, but it is still read a second time inside the message.

The fix is to copy errno into a local constant the moment the failing call returns, before anything else runs, and to pass that copy to ErrnoText. I keep a short comment on each copy so nobody inlines it back. The file-writing code elsewhere follows the same pattern by taking the error as an argument, so this matches it. A test should make recv or send fail with a known errno while translation is active, and check that the message names that error.